A conversion batch currently carries four separate writers, one each for MP3, WAV, stream copy and the other codecs. Every setting has to be fanned out to all of them, and stopping or waiting means looping over all four. The output format also travels as a bare integer with its own MP3/WAV constants, while the other kinds are looked up elsewhere. I want the batch to hold a single writer that can produce any output format, with the format passed as a proper typed value from the view through the request. Conversions for every format must keep behaving exactly as they do now.

Right now ConversionBatch owns m_mp3Writer, m_wavWriter, m_copyWriter and m_codecWriter. The constructor registers the notice callback on every writer through Writers(), and the destructor, OnStopConvert, WaitUntilIdle, SetJobsAtOnce, SetLoudnessTarget and SetSplitSettings loop over Writers() as well. StartPrepared picks the writer by calling OutputFormatOf(m_iOutputType) and then calls whichever Start overload that writer has: MP3 takes settings, WAV and copy take only the jobs, and the codec writer takes the format plus settings. When a start fails, ChosenWriter() runs the same switch again just to fetch the error text. OnSettingsChanged updates only the MP3 and codec writers, and WriteBackSettings asks only the MP3 writer.

The underlying issue is that the format-specific parts live in WriterThread subclasses, yet the batch logic (workers, turns, stop flags, notices) is the same in all of them. Every new setter or new format therefore costs one more fan-out loop in this class. The better shape is one WriterThread that holds one output per format, built by MakeJobOutput in its constructor, and that dispatches through Chosen(). Its Start takes jobs, an OutputFormat and the EncoderSettings. It refuses with that format's szStartFailure if a batch is already running, waits for the previous thread, sets m_format, calls BeginBatch and applies the settings. After that, every forwarding method here becomes a single call on m_writer.

I also want the integer output type gone. BatchRequest gets an OutputFormat field defaulting to Mp3, and RequestFor reads m_view.GetOutputFormat(). That means IConversionView has to change as well, and every implementation of it, including any test fakes, needs a look. Adopt stores m_format. OutputPathFor and CopiedTrackOf take the format directly instead of converting it. Once that is done, kOutputTypeMp3 and kOutputTypeWav, and the includes of the per-format writer headers, can go.

One alternative the code suggests is keeping the four writers and only tidying the Writers() loops. That leaves the start dispatch with its differing signatures, and ChosenWriter duplicating it, so I'd rather fold everything into one object. A side benefit is that OnSettingsChanged and WriteBackSettings no longer have to know which formats care about encoder settings. WriterThread forwards WriteBackSettings to the chosen output. Before the first Start, m_format probably holds a default value, so WriteBackSettings before any batch may ask a different output than the MP3 writer did before. I need to check what m_format's default in WriterThread is and whether it matters here.

There are edge cases. The destructor still calls Stop and then Wait before ClearJobs, so jobs stay alive while workers run. The WriterThread destructor now stops and waits too, because the outputs must not disappear under a running job. If Start is called while a batch is running, it must fail without touching m_format, so the running batch keeps its output. The error message shown on a failed start has to come from the requested format's traits, which matches what ChosenWriter gave before. SetDivideAfterSeconds now reaches the single writer, and only the MP3 and FLAC outputs should act on it. Those outputs probably handle that themselves.

For tests, I'd pin down a few things. OutputPathFor should give the right extension for each OutputFormat, including copy from a stream file giving ".mka". CopiedTrackOf should honour request.format == Copy. A batch started with each format should run the matching output and report its start failure text when refused. A second Start during a running batch should return nonzero and leave the first batch's format intact. Stop and WaitUntilIdle should end a batch for every format, and settings changes should reach the codec and MP3 paths.